The scheduler's damage walk proves that every command which opens a file refuses it when it is damaged. Three other ways a file reaches the scheduler are still unchecked. One is adding a message to a file schedule through the entry dialog's file chooser. Another is sending a schedule whose message is damaged. The last is the files read at start-up: the settings and the hotkeys. Each should refuse every form of damage, say which file is at fault, send nothing and leave the file's bytes untouched, so that an operator never sends or loses a broken message.

The existing walk covers the commands that open a file directly. Each damage form is made on disk, the command is run, and the test checks that a box names the file and that the file's fingerprint is unchanged. That leaves three paths where a file arrives indirectly: the chooser inside the entry dialog of a file schedule, the send of a schedule that lists a message, and the start-up read of the settings and hotkey files. I want the same promise on each. The damage comes from the same source, damage_walk::DamageForms, so the cases the other walks meet are met here too, save the counted form, which Add is not given, and the settings cuts that are left out.

For Add, I open a new file schedule. I then answer the TDateTimeInputForm by pressing the play item's browse button with the damaged path queued in the file chooser's answers, and press OK. A TFifoFeeder wraps the click so the fifo form of damage has a writer. The checks are that some message names the file, that no shown entry's Name is the damaged path, and that the fingerprint stays the same. At the end I clear Document().Modified so teardown does not stop at a save question.

Send Schedule needs a real route to a sign. The window writes its settings on exit, so I close it first, write the loopback ini with LOCAL off, and then reopen it. Otherwise the window would overwrite the sign's settings. I also serve the sign from the pump and use fast timings. Before any damage I send the good message once and require that the sign received something. Without that check, a refusal could just mean the route is broken. I also add a "counted" form: a 405 header, an empty sub-file table and a back logo whose name is longer than what follows, with its CRC made right. This catches a reader that trusts the CRC but not the counts. For each form, ExpectRefused runs the command, and the sign's received count must not grow. The day's send log must name the path past its earlier length. I find the log's path by opening and closing it, because its name is known only once it is open. I clear the pump hook at the end.

For the start-up files, the hotkeys get two slots. Their counted form sets one byte of the second name's length, at 4+4+7+4+3, to 0x7F. The settings file is a small ini with LANGUAGE=ENGLISH. Some of its cuts still read as a valid ini, so damage_walk::SettingsCutsLeftOut excludes them. For each form the scheduler must start and be visible, a box must name the file, and after exit the fingerprint must be unchanged. That last check catches an exit path that saves defaults over a file it could not read.

One edge case is worth its own check. A whole hotkey file that the operator did not change should not be rewritten on exit. A byte compare alone would miss a rewrite with identical bytes, so I also compare the inode before and after. An atomic write would change it.

These tests need new headers: the hotkey file, the date-time input form, the play item panel, the transfer logs and the transfer test support. They also need <algorithm> for std::min in the log search. If the scheduler probably lacks a refusal on any of these paths, the tests will show it, and that reader or exit path will need a look.